The device port that needs the configuration-mode handshake ("串口1") is spelled out separately in the dialog, the command-line tool and the settings dialog's port list, and the closed-port error text is also duplicated. If one copy changes, the others silently disagree. Each should be defined once and shared.

In the dialog, OnOpenPort compares the stored DEVCOM setting against a file-local kHandshakePort to decide whether to keep Connect enabled or to go straight to enabling read, write, restart and version query. The CLI's NeedsHandshake compares against its own kFirstDevicePort. The settings dialog fills its device-port box from a literal list. Those three spell the same string separately, so they can drift: the box could offer a name that the handshake check no longer matches. I'll move a single kHandshakeDevicePort next to kPortSettingChars in the settings header, which all three already depend on, and point the dialog, the CLI and kDevicePorts at it. In the same spirit, the "串口没有打开" text that the device files spell separately becomes a class constant on CDtuDevice.

Behaviour shouldn't change. A test should pin down that the first entry of the port box equals the value the handshake check accepts, and that any other DEVCOM skips the handshake in both the dialog and the CLI.